The HTTP password panel writes typed credentials to the key chain as soon as the user presses Return with "Remember My Password" on. It does this before the server has said whether they are right, so a mistyped password gets remembered and is then offered again without asking.

There is a second gap. When the server refuses credentials that the client did not know came from the key chain, the stored entry survives and keeps being offered.

Typed answers should be kept only after the server accepts them. A refused remembered entry should be forgotten so that the panel asks again.

Right now `textFieldShouldReturn` copies the user, password, URL and the remember flag before answering, because the answer may release the object. It then calls `QNKeyChain::addOrUpdateAccountWithURL` right after `callFinishInput`. The key chain is therefore written before any request has been made with those credentials.

In `getUserAuth`, the stored entry is deleted only when the caller passes `isPrevStoredAccount`. A client that opens a book with credentials it got elsewhere has no way to say "the server refused these". If those credentials match what the key chain holds, the panel answers silently with them again.

The panel should stop writing on Return. It should only record in a member that the typed answer was meant to be remembered. It should expose that through an accessor, plus a static helper that clients call once the server accepts.

I considered having the panel wait for a callback and write on its own. But the client often drops the panel right after the answer, and the client is the one that knows when the request succeeds. So the decision belongs to the client.

For the refusal case, the client can hand the panel the credentials it just tried, before calling `getUserAuth`. When not told the entry was stored, the panel looks up the key chain entry first. If both user and password are present and equal the refused pair, the panel treats the entry as the refused one. It deletes the entry and shows the panel instead of posting an automatic answer.

The refused user is compared through `value_or("")`. The refused password must be set for the match to count at all. The remember state must be reset on each `getUserAuth` so a reused panel does not carry an old answer over.

Client code needs updating. The remote file list's book-password path should hold the typed answer, remember it in `onFinishLoadOnlinefile`, and drop it on error. Other callers of the panel probably need the same treatment and still need a look.

Tests should pin down three things. First, nothing is in the key chain right after Return, but the remember accessor is true, and the static helper then stores the entry for the folder and below. Second, with the switch off the accessor is false. Third, setting refused credentials equal to the stored ones deletes the entry, shows the panel and gives no answer.